The main application object exposes a long, flat list of members: help and data file locations, the busy state and the queue of waiting checks, and mail-preview callbacks all sit side by side. Code and tests reach into whichever field they need, so it is hard to see which state belongs together, and helpers that only need file locations must take the whole object. Group this state by concern with no change in behaviour, and update every caller, including the window-key test, so the test suite keeps passing. Apply the project's formatting to the touched files.

Today the window-key test sets the help location through Window.Main().FHelpFileName and blocks presses during a check by opening a TBusyScope on Window.Main().Busy. Elsewhere the preview code and its tests read main.Busy, main.CheckQueue and main.PreviewProgress directly, and JunkFolder takes the whole TPopMain even though it probably only needs paths. Nothing is broken. The problem is that the object's shape does not show what belongs together, so every helper depends on all of it.

I am splitting the state into groups on TPopMain: file locations under Paths (HelpFileName, and whatever JunkFolder reads), run-time coordination under Run (Busy, CheckQueue), and mail-side hooks under Mail (PreviewProgress). I considered keeping the flat fields and adding accessors, but that leaves the coupling in place. With plain member groups, JunkFolder can take main.Paths and no longer the whole object, and any helper that only needs one group can follow the same pattern later. This rename has to reach every caller at once: the preview code (the TDownloadGuard destructor, RunPreview, MayPreview, StopPreview, PreviewDelete, PreviewJunkEntry), the Dovecot preview tests, this window test, and probably other users of Busy or CheckQueue that I still need to look for across the project.

Behaviour must stay the same. TBusyScope should still mark a check as running, and a tab-row press during it should still change nothing: the selected account stays 5 and button 4 stays checked. The help keys should still open the per-page topics under the source help directory. The existing tests already pin this down once they use the new paths, so I will not add assertions. The remaining edits are formatter output: wrapping the long xdg-open script line and realigning the pages table.